When the service is told to stop, the dry-run server mock still waits out its whole restart pause, so shutdown is held up. The mock should end that wait as soon as a stop is requested, the same way the real server and roof now do.

Today MockServer::hard_restart switches on_ off, sleeps 100 ms on the clock and switches it on again. The constructor takes only the address and the clock, so a stop request cannot reach the mock at all. The real Server is gaining a std::stop_token that it hands to the clock's sleep_for, and MockRoof is getting the same. The server mock should match so that dry runs shut down the way real hardware does. I hand the token in through the constructor, as those classes do, and not as a per-call argument, because the ServerBase interface stays as it is. The default is an empty token, so existing callers and tests keep compiling.

I ignore the result of sleep_for. This is a mock, and setting on_ back to true after a short wait is harmless. The header needs the <stop_token> include and a stop_ member. The place that builds the mock still needs a check, probably the service wiring, to be sure it passes the real token. A test should request a stop during hard_restart and show that the call returns without waiting the full pause.